When the "keep samples in project" check box changes its title while the editor panel is open, for example to say the samples went over 16 MB, the new title is drawn over the old one. Pixels of the old text stay on screen until something repaints the whole panel. The box should show the new title cleanly at the next idle, exactly as a full redraw of the panel would show it. Switching back to the original title should return the box to how it first looked. A test should prove both.

The strip's keep box is a CheckBox the strip creates in open(). It gets box colours and a title colour, and then the frame draws it. In CheckBox::draw the box interior and outline are filled and the title is drawn as text. Text draws over whatever is already there. When setTitle makes the control dirty, only the control is redrawn, so nothing clears the area behind the old title. The leftover strokes stay until a full frame redraw paints the strip background underneath.

The fix belongs in the control, not in the strip. I don't want to force a frame redraw on title change, because any control that redraws itself alone hits the same problem. So CheckBox gets a back colour and, in draw, paints its whole rectangle with it before anything else. The strip passes its own background colour so the box blends in. setBackColor marks looksChanged only when the colour actually differs. I also need to allow for fillRect skipping the left column and the top row. Filling from size.left - 1 and size.top - 1 covers the whole control.

The test pins this down in the panel fixture. It snapshots the keep box pixels, sets the over-limit title and runs idle. It expects a sizeable number of pixels to change, more than 50, so the title really did redraw. It then redraws the whole frame and expects zero differences from the idle picture, which means no stale text is left. Finally it sets the original title back and runs idle, and the pixels must match the first snapshot exactly. A picture of the over-limit state is saved too. The test reads the CheckBox through a keep-box getter on the strip, so the fixture needs the CheckBox header, and that getter probably needs to exist.